A program that sets a window's Active property does nothing visible today: the window is not brought to the front and does not get the focus. Likewise, buttons whose STD attribute names cut, copy, paste, tile, cascade or arrange do nothing when pressed; only the close action works. Both should take effect, and the headless test display should record them so tests can check them.

Right now Window::Set sends Prop::Active through the generic property table like any other property, so nothing tells the display to raise the window. In DefaultAction, an accepted control is only acted on when its std_action() is StdAction::kClose, which queues a CloseWindow event. Every other standard action is dropped. I need two new hooks on DisplayBackend: one that activates a window, and one that performs a standard action for a window. Close stays with the runtime and keeps posting CloseWindow. Window::Set will handle Active first. It only acts when the window is open and the flag value normalizes to something non-empty. In that case it calls detail::SetActiveWindow and then the backend. It returns without storing the value, so setting Active to false does nothing.

Because the headless backend implements DisplayBackend, it has to override both hooks. It records the last activated handle, with 0 meaning none, and appends each action to a list. Both are guarded by mutex_ like the rest of its state, and they are exposed through activated() and std_actions() accessors. Tests should check that a STD copy button adds an entry to std_actions(), and that setting Active on an open window updates activated().